Nothing in the command-rule tests says when "next song" and "previous song" should be enabled. They should be enabled only when a song is loaded and the queue holds another entry to move to. Otherwise a one-entry queue could offer a skip that does nothing.

The command rules are pure functions of a CommandInputs value, so they can be tested without a window. The window-level tests that check enabling through actions and toolbar buttons are slow and brittle, and they are being trimmed back. That makes each rule need its own small test at the enabled(Command, inputs) level. The skip rule has none yet. I want one that pins both conditions: songLoaded, and a queueSize big enough that there is somewhere else to go.

The boundary is the interesting part. A queue of one must leave both skips disabled, and a queue of two must enable both. Turning songLoaded off with two entries must disable them again. I check previous alongside next so the two cannot drift apart. I still need to look at how the rule reads queueSize, to be sure it uses greater-than-one and not non-empty.